The word "spec" is used for too many things in the list-window and record-editor code: the helper that builds a window's description, its local variables, the constructor parameters and the accessors. This makes the code confusing to read. The window descriptions should be named consistently as a window's configuration, across every window and test, with no change in behaviour.

Right now each list window file, such as the one for TfrmDaOrdinare, has a helper in an anonymous namespace called Spec(). It builds a ListWindowSpec from ComputerListSpec, sets the filter (here ComputerLists::ToOrder), and passes the result to the ListWindow constructor. The local variable is called spec. ListWindow and RecordEditor also expose the stored description through spec(). I am renaming the helper to WindowTable() and the local to config. The constructor parameters and the accessors on ListWindow and RecordEditor become config as well, along with the test helpers and the lambda in installFieldBehaviour. The types ListWindowSpec, RecordEditorSpec and FieldSpec and the member m_spec keep their names, so the change stays small.

This is a pure rename, so nothing about filtering, captions or window classes changes. The sibling TfrmDisponibili file gets the same treatment. Any caller of spec() still needs a look, because the build will reject old uses. The existing ListWindows tests should pass unchanged apart from the renamed locals.